Hosts that keep parameter values in single precision, along with presets and saved state chunks stored as floats, do not round-trip parameter values exactly. When a host writes back the value it just read from a parameter, the value drifts slightly. A parameter left at its default does not come back to the default exactly after a preset load or state restore. A parameter that is not touched should stay exactly where it was, and the default should be restored exactly. Otherwise values creep, displays change, and the plug-in no longer matches what the user saved. Audio-thread code also needs a way to read a parameter's normalised value without waiting on a lock.

Today setFromHost only rejects non-finite input and then always calls setNormalized. The client's setParameterFromHost, the preset bank and the state-chunk loader all widen a float to double and pass it in. Two things go wrong. A float copy of the normalised value, widened back, is not the double the parameter holds, so a host echoing its own reading moves the parameter. Separately, fromNormalized does not always invert toNormalized exactly, so even the default's exact normalised value may map to a value a hair off the default.

I plan three fixes. First, setFromHost leaves the value alone when the incoming value equals what getNormalized returns. Second, a float variant, setFromHostFloat, compares in single precision, since a float host can never reproduce the double. When the value does change, it goes through normalizedFromFloat, which substitutes the default's double normalised value whenever the float rounds from it. Presets and state chunks use normalizedFromFloat before setFromHost, so saved defaults come back exactly. Third, FloatParameter::setNormalized special-cases the default's normalised value so the reverse mapping returns _defaultValue itself. I prefer this to clamping or rounding the mapping, because a log or gain parameter may legitimately take values outside [0, 1] and should keep them. Whenever the value is finite, notifyListeners still runs, so listeners hear of the write.

I also add a pure virtual getNormalizedUnlocked, implemented for bool, integer and float from value(). The audio thread can then read normalised values without the lock, probably for reporting values to the host in output parameter changes. Tests should check several things: writing back getForHost leaves the value unchanged; a float cast of getNormalized leaves it unchanged; a preset or chunk holding the float default restores the exact default; NaN is still refused; and out-of-range values still map through unclamped.